The source layout is inconsistent with how we want the code to read. Each file opens with gtest, then system headers, then project headers, so a file's own header is buried and may hide missing includes. Lines wrap at a narrow width, which breaks short expressions and initialiser lists awkwardly. We want one project-wide style: a file's own header first, wider lines, and operators leading continuation lines. Behaviour must stay the same.

In this controls test, gtest comes first and "window_support.h" follows it. The highlight-colour comparison in the progress bar test and the boxes table in the message box test are each wrapped across two lines only because of the narrow width. The other files show the same rule applied everywhere. The file's own or main support header goes first. Other project headers follow as a group, and system headers, with gtest sorted in among them, go last. Long lines now fit up to a wider limit. When they still need to break, the break comes before a binary operator or before `=`. Trailing comments are no longer aligned into a column. This probably comes from the formatter's configuration, which needs a look. Reformatting by hand file by file would drift again.

In this file the result is small. "window_support.h" leads and gtest sits after a blank line. The pixel expectation and the boxes initialiser each fit on one line. No logic changes: the same values, casts and expected answers stay. The main risk is include order. Putting a support header first could expose a header that relied on gtest or another system header being included before it, so every test target has to compile cleanly. The existing tests running unchanged and passing is the check. A second formatter pass should make no further changes.